When the column or row count drops below the fixed and frozen counts, the fixed count is reduced but the frozen count keeps its old value. Painting and the sizing hit test can then walk to a column or row before the first one, using a negative index. Frozen cells should never outnumber fixed cells, so nothing is drawn or hit-tested before index 0.

Today CalcAxis copies FrozenCount straight from frozenRows_ or frozenCols_, while FixedCellCount comes from fixedRows_ or fixedCols_. Frozen cells are meant to be the last of the fixed ones. So any code that finds the first frozen cell by subtracting FrozenCount from FixedCellCount gets a negative index once the fixed count has been cut back and the frozen count has not. Shrinking the counts does exactly that: fixed goes from 2 to 1, and frozen probably stays at 2. The paint loop and the sizing hit test both read the draw info, so clamping FrozenCount to FixedCellCount in CalcAxis fixes both at once. The other option is to reduce frozenCols_ and frozenRows_ wherever the counts shrink. That needs checks in each setter and still trusts the stored state, whereas the clamp holds whatever the setters do. Whether the setters should also adjust the stored frozen value still needs a look.

The test builds a 4×4 grid with 2 fixed and 2 frozen columns and rows, then shrinks it to 2×2. It asserts that the fixed counts are 1 and paints the grid. Every drawn cell must have Col and Row of at least 0. CalcDrawInfo must report a FrozenCount of 1 on both axes.